Encrypted backups can only be decrypted file-to-file today: every encrypted file is written out in full to a new target path before anything can look at it. Two new needs don't fit that. An export needs to stream a backed-up file's plaintext straight into its own destination, from a file it already has open. A photo scan needs to tell a file's kind from its first few bytes without decrypting the whole thing. Both need to use each record's own key and keep the current handling of non-regular sources such as planted FIFOs.

Right now decryptBackupFile takes a record, a source path and a target path. It pulls the file key out of the record, and if there is none it logs a skip and returns NoKey. Otherwise it hands off to decryptWithKey. That function opens the source with O_NONBLOCK, fstats it and refuses anything that isn't a regular file. Then it creates the target with O_EXCL and O_NOFOLLOW and calls BackupKeys::decryptFile with two descriptors. The only result this file can produce is a new plaintext file on disk.

The export and photo-scan callers need something different. Export already holds an open source descriptor and has its own sink, such as an archive or a stream. The scan only wants the first cipher block. It is 16 bytes and is enough to recognise a JPEG or HEIC header. On the BackupKeys side I'm adding a Sink-based decryptFile: a std::function taking data and size and returning false to stop, with the fd-to-fd version becoming a thin wrapper that writes through writeAll. I'm also adding a static decryptFirstBlock that does a pread of one block at offset 0 and decrypts it with padding off. This file then needs backup-level wrappers that resolve the record's key the same way the existing path does.

Copying the key lookup and the open-and-check logic into each new function would leave three copies that can drift apart. So I'm pulling out two helpers. recordKey returns the key, or nullopt with the reason written into the problem string. openRegularSource does the non-blocking open and fstat, and returns an empty UniqueFd with the reason on failure. decryptWithKey and the existing decryptBackupFile then shrink to calls into these helpers, and their behaviour stays the same. One ordering detail matters in openRegularSource. The strerror(errno) capture has to happen right after the failed open, before fstat can run. Otherwise the errno in the message could belong to a different call.

The new stream overload of decryptBackupFile gets the key, calls BackupKeys::decryptFile with the sink and the record's size, and logs under the caller-supplied sourceName on any status other than Decrypted. That covers NoKey as well as read, write and cipher failures. The message says "not decrypted" rather than "skipped", since a sink failure happens partway through. This overload doesn't check that sourceFd is a regular file, because the caller opened it. I'll note that the caller should make sure it is. The record's size still limits what the sink receives, so the sink never sees the padding.

decryptFirstBlock at the backup level returns nullopt without logging when there is no key, when the open or the regular-file check fails, or when the file is shorter than a block. The scan counts these cases itself, and logging every photo would flood the log. It only opens the source when a key exists, so a keyless record never touches the disk. The returned block keeps the padding bytes when the plaintext is under 16 bytes. Callers reading magic numbers have to handle that.

The tests need to show a few things. The first block equals the first 16 bytes of the plaintext plus its PKCS#7 padding, across the existing range of sizes. A 15-byte file gives nothing, and so does a 16-byte key. Using the same fd for a second call still works because pread is used. The sink path has to produce byte-identical output to the fd path. A sink that returns false has to end the run as WriteFailed.